The description of which listing to open is called a "spec", in both its type and the `ListingFile` member. Elsewhere in the code a "spec" is a request handed to the UI, such as `FileDialogSpec` or `MessageBoxSpec`. The listing's description is not a UI request. It says where a file came from: its path, whether it is a plain script, and the test set's name. Readers keep confusing the two. Please give it a name that says it is the file's origin, across the listing code, its window and their tests. No behaviour should change.

Today a listing is described by `ListingSpec`, which carries `path`, `plain_script` and `test_set_name`. `ListingFile` holds one as `spec` next to the `bytes` read from disk. `ReadListingFile`, `SaveListingAs` and `OpenListingInTextEditor` all reach through `file.spec` for the path and the script flag. `ListingWindow::Show`, `ListingWindow::Load`, `WindowTitle` and `Header` take or read the same thing. The trouble is the name. `SaveListingAs` builds a `FileDialogSpec dialog` right beside `file.spec`, and `OpenListingInTextEditor` builds a `MessageBoxSpec box` beside it. So one suffix stands for "what I ask the UI to show" and also for "which file this is". Someone reading `dialog.initial_name = file.spec.path` has to stop and work out which spec is which.

I will rename the type to `ListingSource` and the member to `source`. "Source" says what the value is: where the bytes came from and how to treat them. It also reads naturally at every use, as in `file.source.plain_script`, `read.source = source` and `WindowTitle(file_.source)`. I thought about renaming only the member and leaving the type alone. That would leave `const ListingSpec&` in the signatures of `Show` and `Load`, which is where the clash with the UI specs is most visible. I also thought about "origin" or "request". "Request" brings back the same confusion, and "origin" fits the path less well than "source". The fields inside stay as they are, because `path`, `plain_script` and `test_set_name` are already clear.

This is a pure rename, so the logic stays exactly as it is. `Load` still makes the path absolute before reading, so the viewer and the file dialog get the whole path. The dialog titles, filters and default extensions ".DLD" and ".TXT" stay the same. The "script file" versus "listing" wording in read failures, and the " - Plain Script" or " - Listing" window title, stay too. The only visible side effect is line length. The `Show` definition and one `EXPECT_EQ` in the listing-file test grow past the column limit and need wrapping. The `SaveListingAs` filter ternary needs its continuation line re-indented so it still lines up under the longer `file.source.plain_script`.

The struct definition and the `ListingFile` member are declared in a header that has to change with this. So does the declaration of `ListingWindow::Show` and `Load`. Any other place that builds the description and opens a window, probably wherever a compile finishes and offers its listing, still needs a look, and the compiler will point at each one. I should also search comments and docs for the word "spec" used about listings, so prose and code agree. The UI request structs keep their names, because they are the ones the term fits.

There are no edge cases in behaviour, only in how far the rename reaches. I have to be careful not to rename the local `FileDialogSpec dialog` or `MessageBoxSpec box` by accident. In the window tests, the locals named `spec` become `source` to match. That includes the expected message built from `source.path` in the unreadable-file test.

The existing tests already pin down the behaviour, and I will keep their assertions as they are, changing only the names. They check a byte-for-byte read, that a missing file or a folder is named in the error while the shown bytes stay, that Save As writes what is shown and adds the extension for the file's kind, the overwrite question, the viewer fallback message for both kinds, code-page letters in the window, resolving a relative path, and the unreadable listing report. If they pass unchanged after the rename, that shows nothing else moved.